When the weigh dialog opens, it works out right away which stock a batch of the plan would leave short. That reads and catches up the stock journal on the UI thread, and the dialog's own journal file is also opened there. On a slow or distant data folder, the window stalls before the first reading. The stock check and the journal writing should run off the UI thread. The dialog should stay responsive and pick up the results when they arrive, and it should still work when no worker thread exists.

Today WeighRequest carries a plain shortfalls callback that returns a vector of StockRow. ShopData backs it with StockShortfalls, which calls CaughtUpStock on the calling thread, so the journal read and catch-up happen while the dialog's message loop waits. The dialog's WeighJournal is opened straight from journalPath through Win32. I can't just move that call onto a thread. The ledger and stock journal live in the stores that ShopData hands to its FolderWorker, and only one owner may touch them at a time. So the shortfall check has to become a FolderWrite that travels with the stores, like a window's write does. I turn the callback into one that builds a FolderWrite filling a shared_ptr<vector<StockRow>>. That shared_ptr is owned jointly by the job and the dialog, which keeps it valid whichever side finishes last. I also pass a FolderWrites pointer so the dialog can start the job and take the outcome when kShortfallsMessage arrives. The dialog also needs to handle WeighJournal::kWrittenMessage.

The journal gets an OpenJournalFile hook that falls back to Win32 when it is null. A test can then inject a slow or failing open. On the ShopData side, the stock account must move into its own StockCount that a worker job owns alone. Write must also post to the main window, so the stores come back even if the dialog ends without taking the result.

Tests should pin down that the shortfall rows arrive once the message is handled, and that the job is empty when no stock is kept. They should also check that the write path without a worker still reports its outcome, and that a dialog closed mid-job doesn't lose the stores.